The setup program trusts two inputs it should not: the names of the members in its payload, and the settings files left by an earlier installation. A member name that climbs out with "..", starts at a root, or carries a drive letter must not land anywhere outside the destination. An old settings file must not move a data folder outside its drive or make two folders share one place, where their README-like files would overwrite each other. Backups made over repeated installations must never replace a user's own file. The installer should refuse a bad payload with a clear error and write only into the chosen folders.

The installer tests already drive the whole worker through the `Installation` fixture: `reset_setup_state`, `fill_state` with an old and a new folder, `write_payload` from a `members` list, and `run_worker`, with the dialog boxes recorded by `env`. What they do not check is where files end up when the inputs are hostile. I want the installer to decide two things on its own: whether a member name leaves its folder, and whether a target path lies inside a base folder. I will test each decision directly, not only through a full installation.

For names, the cases to pin down are "..", used alone or between parts with either separator; a part like ".. " or "..." that Windows trims back to a parent reference; a leading "/" or "\"; and a drive prefix such as "C:x". Names that only look alarming must pass: "..x", "x..", "a..b" as a folder, ".hidden". For containment, the base can come with a trailing separator, and case must not matter. Mixed separators ("sub/deeper") must work, and the drive root counts as a base. A sibling with a longer name ("OPTIONSX") and a parent must both count as outside. A ".." that climbs out must also count as outside, even though the text starts with the base.

The end-to-end checks need a way to see every file written. I will add a `files_below` helper next to `remove_tree` in the test support. It returns sorted relative paths. In this file, `drive_files` prefixes each path with its drive letter, and `new_files` gives the difference from before to after, which is why `<algorithm>` comes in. A `HostileInstallation` fixture clears NEW and OLD and resets state between cases, so one test can loop over many inputs with `SCOPED_TRACE`.

For a bad member, I want the install to fail without crashing. Standard error must say "damaged payload member" followed by the name, and exactly one new box must show `msg_error_aborted`. The member placed before the bad one in the payload, TEV.EXE, should be the only new file, in C:\NEW. The member after it must never be written. I also check that no file with the bad name's last part appears at the host root.

For earlier settings, I cover both formats. In STANDARD.TPA a ScriptPath of "\" means the root of drive C:, not of the host, so it is accepted as C:\. An OptsPath that climbs out through "..", an empty CapturePath, and a bare header all fall back to the defaults under C:\NEW. In the older TEVPATH.DAT format, a line with ".." also leaves the defaults in place. After installing, every new file must be under C/NEW, or anywhere on C when the script folder is the drive root. The upload, download and script folders must keep their own README.TXT and TEVEVENT.TRX contents, and no "outside" folder may appear next to the drive.

Backups are the last concern. A user may own a file named like a backup, such as PHONEB0 or STANDARD.0EE. Backup numbering must skip it and not overwrite it, and a second installation must take the next free number. After two rounds I expect PHONEB1 to hold the user's numbers, PHONEB2 the default phone book, and the user's own files to be untouched.